When the main window closes, the main and format toolbars write where they are docked or floating into the settings file. If that write fails, for example because the file cannot be written, the failure is dropped silently and the user never learns that toolbar placement was lost. A failed toolbar write should be reported to the user at close, in the same way as other settings write failures, and reported only once.

Today TDToolBar::writeState returns void. It returns early when SavePos is off or there is no ini path, and otherwise hands seven values to platform::IniFile::writeStrings, ignoring what that returns. The failure is lost at the source, and the frame form's close code has nothing to react to. I will have writeState return bool and take an optional QString* that receives ini.lastError() when the write fails. The cases where it returns early are not failures, so they return true. I am also adding a saveState that the frame form can call. It returns true when the bar was never initialized_, so that a bar that never read its state does not overwrite the file with defaults or report a false error.

In TFrameForm::FormDestroy I will call saveState on MainToolBar and FormatToolBar while settingsError_ is still empty. I keep only the first error, in settingsError_, next to any error that the TFormPlacement children of closing windows have already recorded. Then, inside the runHandler, after FSettings->Save() succeeds, I throw once. The "Unable to write to …" message moves into a shared iniWriteError so that TSettings::Save and this new path word it the same way. A test should check two things: a toolbar write to a file that cannot be written comes back false with a reason, and a bar that was never initialized reports success without touching the file.